The registry and list-view helpers used by the tests don't follow the project's formatting rules. Many calls, especially the long Win32 ones such as RegOpenKeyExA, RegEnumValueA, SendList and the EXPECT_TRUE message, run past the column limit. Continuation lines are indented in several different ways. Some short functions sit on one line and others that would fit don't. Running the formatter over this file and its sibling helpers produces a large reflow, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The file holds the test-side helpers. SubkeyPath builds a path under kSettingsKeyPath. WriteList, WriteFolders, WriteSavers, WriteDword, ReadDword, SubkeyExists and ReadSavers read and write the settings key. ScratchSaverFolder makes a temporary directory. RowTexts, IsRowTicked, SelectRows, FindRowPoint and StateIconPoint poke the list view. The logic is fine. The layout is not. Several lines run past the column limit, including the RegOpenKeyExA condition in SubkeyExists and ReadSavers, the RegSetValueExA call in WriteDword, the LVM_GETITEMSTATE shift in IsRowTicked, and the streamed message on EXPECT_TRUE. Other places break inconsistently. The `std::to_string(counter++)` continuation in the ScratchSaverFolder constructor is aligned under the right-hand side, while elsewhere continuations sit at a fixed indent.

The mismatch shows in both directions. SubkeyPath is spread over four lines even though its body fits beside the signature, and the formatter allows short functions on one line. WriteFolders sits on one line that is slightly too long, yet its neighbour WriteSavers fits and stays as it is. Fixing these by eye would leave the next formatter run still disagreeing somewhere.

So I apply the formatter's output rather than hand-tuning. That way the result is reproducible, and any later reflow is empty. I accept some awkward-looking breaks for that. IsRowTicked ends with `12) == 2` on its own line aligned inside the parentheses. The EXPECT_TRUE stream moves to a continuation line starting with `<<`. I could restructure code to avoid such breaks, for example by pulling the LVM_GETITEMSTATE result into a local first. That would be a code change inside a formatting pass, though, and it would mix review concerns. I leave the statements as they are and only move whitespace and line breaks.

The same inconsistency exists in the sibling helpers. One is the raw registry helper with RawQuery, RawSet, RawSetDword and RawValues. Another is the probe program with RemoteBuffer, RowText, RowRect, HitTest and main. The third is the registry wrapper with RegOpenKeyPath, RegWriteDword, RegWriteString and RegReadValue. I reformat them in the same pass so the whole set settles at once. In the probe I make sure the usage string passed to fprintf is only moved to its own line and the literal is not split, because its text may be matched somewhere. I also check that the `: m_size(size)` initializer in RemoteBuffer moving to its own line changes nothing.

Some edge cases need care because they look like code edits. Conditions wrapped after `!=` or `&&` must keep the same operands and precedence, as in SubkeyExists, ReadSavers and FindRowPoint. The comment inside FindRowPoint has to stay attached to its loop. No identifier, literal or argument order may change. I confirm each wrapped call still takes the same arguments, for instance that RegEnumValueA still receives name, nameSize, the data buffer and dataSize in that order.

For verification, the existing tests should pass unchanged, since nothing they exercise behaves differently. The build should produce no new warnings. What really pins this down is running the formatter over these files afterwards and getting no further edits. If the project has no formatting check in its build or CI, adding one, or at least running it locally before landing, is what keeps these files from drifting again.